When the app window opens, it shows a background that does not match the page's theme until the page has painted. A user who chose dark mode in the page sees a light flash at startup, and the reverse can happen too. Until the page paints, the window should show the page's background in the theme the page is about to use, and it should keep up when the user switches themes.

Today run_application creates the web view and wraps it in create_main_window, then installs the bridge. Until WebKit paints the first frame, nothing sets a background. The page stores its light or dark choice in local storage, so the native side cannot know it at startup. My plan is to remember the last theme the page reported, keyed to the data folder. At startup I read it back into an expected Theme and paint the window and the view's background with it. For that I keep data_folder() in a local, since the instance lock also needs it. A document-start script in its own world (kThemeWorld, handler kThemeHandler) reports the stored choice and the shown theme whenever the root's class changes. That keeps the saved value current.

I add it with add_page_script, which I make public, so it gets the same top-frame and origin rules as the bridge scripts. The script must stop first on any other origin, so I add theme_watch_script to the StopFirstOnAnyOtherOrigin test. The storage key and the Theme helpers still need a look to confirm they match what the page writes.